The window-probing helper can already send media commands, shell hooks and timing queries to the player, but it cannot act on the window the way the system does at log-off or when the tray icon is used. So there is no way to check from a separate process that the player answers a log-off promptly and shuts down within the system's time limit, or that Windows 10-style tray selections open it correctly. The helper should accept `end-session`, which reports what came back and how long each step took, and `tray <event>...`, which posts the tray callbacks as Explorer posts them.

Today wmain finds the player's window and then branches on its arguments. It goes to timeAnswers for `answers` with exactly one value. With two or more arguments it falls through to sendMediaCommand. Otherwise it prints the window's rectangle and any message boxes. Nothing in it mimics a session ending or a tray icon callback. Both are things the system and Explorer send from outside the process. In-process tests can post the tray message to themselves, but they cannot show how the running player behaves when another process drives it.

For the log-off I send WM_QUERYENDSESSION and then WM_ENDSESSION, both with ENDSESSION_LOGOFF. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not a plain SendMessage. A player that hangs would otherwise hang the helper too, and a bounded wait is closer to what the system does. I time each call with GetTickCount64 and print "query <reply> <ms>" and "end <sent 0/1> <ms>". A script can then check that the query was answered, that the end was delivered, and how long each took. I flush stdout because the caller reads the output through a pipe.

For the tray I post rather than send, because Explorer posts these. The player now takes the version 4 layout: the event in lParam's low word, the icon number in its high word, and an anchor point in wParam. Each argument is read with wcstoul in base 0, so 0x400 (NIN_SELECT) and 0x401 (NIN_KEYSELECT) can be written in hex. Passing several events lets a test repeat a selection the way Explorer does, and check that only one left click results. With no events, nothing is posted. The callback message WM_APP + 1 and icon number 1 are copied here from the player. I still need to confirm they match MainWindow::TrayMessage and the icon id the player registers, or the posts will go nowhere.

Order matters. `tray 0x400 0x401` has three arguments, so both new checks must come before the `argc >= 3` branch, or it would be taken as a media command. A test should pin down several things. After `end-session`, the query reply is nonzero and both steps finish well inside the 5 s limit. Posting `tray 0x400` once, or twice in quick succession, raises a single left-click operation.